Several control-flow bodies in the RDAP test server code have no braces. These are the registrar-stop loop in the RdapTestServers destructor, the polling loop in wait, and the host-prefix if/else chain in answerRegistrar. That breaks the project's convention that every if, else and loop body is braced. Unbraced bodies also make later edits error-prone. Bring these spots in line with the style, with no change in behaviour.

The destructor sets m_stopping, stops m_registry, then loops over m_registrars calling stop() on each, and that loop body is a bare statement. wait computes a deadline and sleeps in steps of at most 10 ms while m_stopping is false and the deadline has not passed, again with an unbraced body. answerRegistrar has an if/else-if chain on the prefixes "privacy-", "form-", "member-" and "cases-". One branch there assigns a string concatenation across several lines without braces, which is exactly the kind of body that invites a dangling-statement mistake when someone appends a line. The fix is purely mechanical: add braces around each body and keep every statement and condition as is. I'm not reformatting or restructuring the chain, for example into a lookup table, because the goal is style consistency, not a redesign.

The edge to watch is the multi-line registrant assignment in the "form-" branch. It must stay a single statement inside its braces, and the else-if ordering must stay the same, so "cases-" still only changes role. Nothing else should have to change. Other files in the test suite probably have the same pattern and may want the same pass, but that needs a look. No new test is needed. The existing RDAP tests that hit these hosts and tear down the servers should pass unchanged, and that confirms behaviour is preserved.